The period-reading page ("运限解析") looks different from the natal report beside it: it ignores the font and background the user picks for the report. It should always match the report pane's look, even when those settings change later. Also, when an annual cast is refused, the page should still show the reading of the chart that stays on screen.

Right now TFrmMain::BuildPanes creates periodPage_ with no tie to reportPane_. So the page's own QTextEdit keeps the default font and style, whatever the user sets on the report pane. The fix is to give PeriodPage a reference to the report pane. The page copies the report's widget font, its document's default font, and its style sheet. The sheet targets the report pane by object name, so I retarget that selector to the page's pane. Then I watch the report pane for FontChange and StyleChange events so later skin or font picks carry over too. That is better than having every place that restyles the report also restyle this page. The report pane may be destroyed before the page while the window closes, so I hold it in a QPointer and only remove the filter if it still exists.

In CastAnnual, the page is currently refreshed only when the cast succeeds. After a refusal, the chart is still redrawn and the old chart remains on show. I will call periodPage_->Show(engine_) before the error prompt, whether or not the cast succeeded. Tests should check three things. First, a font change on the report pane appears on the page. Second, the style-sheet selector is renamed correctly. Third, a refused cast leaves the page showing the reading of the chart still on show, not a stale one.